The clang-tidy run flags performance-no-automatic-move across the tests and some helpers: a const local returned by value can't be moved. It also reports a few narrowing conversions and a size comparison. The lint run should come out clean, with every test behaving exactly as it does now.

Here the test keeps `out` as a const QString and a SaveText lambda captures it by reference and returns it. The helpers elsewhere follow the same pattern: they build a path in a const local, use it, then return it. clang-tidy warns because const blocks the implicit move on return. For plain locals the right fix is to drop const, so NRVO or a move can apply. In this test I drop const on `out` too, since nothing writes to it afterwards.

The OpenText lambda that returns `utf8` is different. A name captured by reference is always copied on return, so the check has nothing real to improve there. I suppress it on that line with a short NOLINTNEXTLINE reason instead of reshaping the test.

The same sweep puts explicit casts where compressBound and int arithmetic narrow, and swaps `size() >= 1` for `!isEmpty()`. No behaviour changes. The existing tests should pass as they are, and the check is a clean lint run.